ogrado_calc can now be asked for a chart picture (--chart, with --chart-size), a calculation document (--pdf, --odt), a layer list (--select-list) and its version (--version). The batch tests do not cover any of this yet. We need tests that show several things. Each of these options is described in the usage text, the manual page and the README. Command lines that make no sense are refused before anything runs. --version answers whatever else is given. When a run fails or stops partway, the files are written in a fixed order, or not at all. Without these tests the options could drift from their documentation, or a failed run could leave half its files behind.

The batch test harness calls runBatch with the arguments, an output stream and an error stream, and nothing else. That cannot work now that the chart and the documents are drawn by writers the caller hands in. I keep the existing run() helper and make it forward to a new runWith() that takes a chart writer and a document writer, passing empty ones by default. For the writing tests I add a small Writers struct. Its writers only record the file name, the format and, for the chart, the size in the order they are called. The chart writer can also throw an AppError with a chosen message. That lets me check the order and the failure path without rendering anything.

The Russian-message test calls parseBatchOptions directly and catches UsageError. That is the wrong level once the refusals are spread across the batch steps and across checks that compare options with each other. I route it through run() instead. A refusal is status 2, and the message is the first line of stderr. Because run() always puts --data and a directory first, "--json --data" is no longer a missing value. I use "--json --out" for that case instead.

The old accepted case, "--data=dir -- --json=1", now really runs. The case file after "--" does not exist, so the run fails for a different reason. For "--json -- --json=1" instead, I only assert that the complaint is not about an option taking a value.

For documentation, I collect every option name from batchSteps(), through each step's options(). I assert that the list has no duplicates and that it includes select-list, chart-size and version, so the loop cannot pass on an empty list. Three checks follow for each name. The usage text must contain it, except version, which like --help is not in the usage line. The README must contain it, matched by a regex with a lookahead so that "--select" is not found inside "--select-list". The man page must contain it with roff's escaped hyphens, "\-\-", and the hyphens inside the name escaped the same way. The man page and README are read from the source tree, one level above the shipped data directory.

wantsDrawing decides whether the drawing module is loaded at all, so its edge cases need tests. It must accept --chart, "--pdf=d.pdf" and the single-dash "-odt". It must reject --chart-size on its own. It must also reject an argument that merely looks like an output, such as "--out chart.png" followed by "--json pdf".

The refusal table covers these command lines:
- --pdf or --odt combined with --dewpoint or --dump-input;
- --chart combined with both, where the message must name --dewpoint;
- --chart-size without --chart;
- --select together with --select-list;
- a second case file;
- --pdf and --chart pointing at the same file.

Each must give status 2, start with the exact reason, include the usage text, and leave stdout empty with nothing written.

--version must succeed even with a nonexistent data directory and outputs that would otherwise be checked. Its stdout must start with "ogrado_calc " and stderr must be empty.

The final test pins down the write order. A good run writes "c.png 800x600", then the PDF, then the ODT, and only then the results file. When the chart writer fails, the run returns 1, stderr ends with "Ошибка:" and the message, no other file is written, the results file is absent and stdout is empty. When the calculation stops (txtAlv 0), stderr says of the chart, d.pdf, d.odt and r.txt, in that order, that each was not written. I check that order by walking increasing indexOf positions.